The import report window and the problem list window each carry their own copy of the code that turns a list into tab-separated text for the clipboard. The two copies are the same apart from statement order and one comment. I want a single shared version so the copy output of both windows cannot drift apart. The output itself should not change.

Right now ImportReportWindow::selectedText and ProblemListWindow::selectedText build the same text. First comes a header line of the column titles joined by tabs. Next they take the selected top-level items, or every top-level item if nothing is selected. They sort those rows by indexOfTopLevelItem, so the result follows the on-screen order and not the order of picking. Each row becomes its cells joined by tabs, and the lines are joined with a trailing newline. The only differences are where the header gets built and a comment. A fix to one copy would be easy to miss in the other.

I'll move this into a free function, RowsAsText, that takes the QTreeWidget by reference. Both windows then call it. A function that takes the widget is simpler than a shared base class or mixin, because the logic only needs the tree and not the window. The helper has to keep the exact behaviour: the header line, the fallback to all rows when nothing is selected, ordering by display position, and the trailing newline. The "display order, not pick order" comment should move into the helper. Any other call sites of the old logic probably still need a look. A test should fill a tree, select rows out of order, and check the header, the row order, the tab and newline layout, and the all-rows output when nothing is selected.